The map canvas is always drawn at one device pixel per canvas pixel. On HiDPI screens the picture comes out blurry or has to be scaled. It should render at the screen's device pixel ratio, and the reference drawing used by the tests has to match it within 1 of 255.

Today CanvasSize, MapRenderer::Redraw and the one-off Redraw only know the zoom, so the canvas is zoom-sized in canvas pixels and a HiDPI screen has to stretch it. I am giving them a ratio parameter that defaults to 1, so existing callers keep their behaviour. Geometry is laid out at zoom × ratio, and Shown remembers the ratio so that a ratio change forces a whole redraw. The test oracle, LiteralRedraw, has to take the same ratio, or the oracle tests can't cover HiDPI at all. Its header comment has to spell out the rules: a grid line is the ratio rounded, at least 1, device pixels wide; wall overlap is half a canvas pixel; the shadow layer count comes from the zoom alone.

Simply multiplying zoom by the ratio looks like the obvious route. I'm not taking it, because it would tie the grid width and the shadow layers to the combined scale. The picture would then no longer be the ratio-1 picture made finer. Fractional ratios such as 1.25 and 1.5 are where rounding can go wrong. The test should compare production with the oracle at ratios 2, 1.5 and 1.25 across several zooms, with and without shadows, and allow at most a difference of 1.